The header-parsing code does not compile for the page's build, because that build uses libc++ 13, which lacks std::ranges::find. The header parser should build with that library and keep behaving the same. It should still recognise the quantity columns, reject duplicates and missing ones, and pick the first leftover column as the label.

findQuantityColumns scans each header field and trims it. It looks the name up in core::kInputQuantities through std::ranges::find with a projection onto InputQuantity::symbol, then uses the iterator offset to index found.column. Afterwards it searches found.column for each column index to find the first column that is not a quantity, and makes that the label. Both lookups use std::ranges::find, and the page's C++ library (libc++ 13) does not provide it, so the file fails to build there. I could add a local helper or bump the toolchain. The smallest fix is the classic algorithms. std::find_if with a lambda comparing q.symbol to name stands in for the projected search. Plain std::find over begin/end handles the size_t lookup. Both return iterators into the same arrays, so the offset arithmetic against kInputQuantities.begin() and the end() comparisons stay valid.

I'll add a short comment explaining why ranges is avoided, so nobody "modernises" it back. Other files probably use std::ranges too and still need a look. A test should pin down the current behaviour. A header with every quantity plus one extra column yields that extra column as the label. A repeated symbol throws the "出现了两次" error, and a missing symbol throws the "缺少" error.